When the add-on's folder under Preferences is a link to a folder of the player's, and that folder sits inside another user's folder that everyone may write, the object map file is neither read nor written. The player is not told why. The look by name finds the player's folder, but the file's use passes through the other user's folder on the way. The player should get the same console message as when the refusal is found at the look, naming the folder and saying it is another user's folder that does not hold this user's files. Reading and writing should still both be refused, and the file itself left untouched.

Today the object map code looks at the add-on's folder by its name. If that folder is another user's, it reports the refusal with the console line "The object map is not read from or written to Preferences/Library Part Remapping: it is another user's folder…". But a link can pass that look: the folder it reaches is the player's own, so the check by name succeeds. The actual open of the file walks each folder on the way, and the one it refuses is the other user's folder ("theirs"), which lies in the folder "open" that everyone may write. That refusal only shows up in the file object, through `isFolderRefused` on `DataFile` and `Directory`. Directory is gaining `m_holdsPlayers`, which carries down to child folders, and `m_notTaken`, so a folder refused while being made reports that it does not exist. The object map code probably maps that late refusal to plain unreadable or a failed write, without telling the player why.

I want the object map reader and writer to check `isFolderRefused` after a failed use. When it is set, they should print the same text the look prints. I prefer that to adding a second, path-walking check before the use, because the use's own walk is the only one that sees what actually happens when the file is opened. I still need to check where readObjectMap and writeObjectMap branch on the result.

The test runs as root. It creates a folder "open" that everyone may write, hands "open/theirs" to uid 4242, places "mine" inside it, and points the add-on's folder at "mine" with a relative link. It then expects readObjectMap to return `unreadable` and writeObjectMap to return false. It expects the console to show the message twice, once for the read and once for the write, and exactly one new alert, "The object map could not be written." The file must keep its sample text.